Exporting a project to XML silently writes values that XML cannot legally hold, such as a concept URI containing U+FFFE. The export should still finish and write the file. It should also report each such value on the error stream, showing the offending character readably, so users learn their XML may be rejected by other tools.

The test drives the command-line tool through --export-html, --export-xml, and --merge, and checks the status, stdout and stderr. Today an XML export of a value with a character outside the XML character range probably goes through the writer with no warning. The result is an invalid file, and nothing tells the user. I want the export to go on and still report "End of export: 1 " on stdout. Each bad value should add a line on stderr that names the field (here "trg:") and the value, with the character shown as {U+FFFE}. Aborting would lose the rest of a large export, which is why I keep going. The writer-side check and its message still need to be added in the export code.

In the test I first assert that the HTML export's stderr is empty, so the warning cannot leak into clean runs. Then I put the bad character into concept 2001's uri through a parameter, cast to text. I export project 2 only, and check both the count on stdout and the exact escaped text on stderr. The stderr contents go in the failure message so a mismatch is easy to read.